The C interface offers only the automatic, dense, tree and described search methods. The C++ search already has a grid method that is cheap when there are few coordinates, but C callers have no way to request it. I want C users to be able to select grid search through the request API by name. It should give the same answers as the C++ search does, and it should be rejected cleanly whenever the method value is out of range.

Today the kvs_method enum stops at KVS_METHOD_DESCRIBED = 3, and IsMethod accepts values from KVS_METHOD_AUTO up to KVS_METHOD_DESCRIBED. Any other value is refused by kvs_request_set_method. The static_assert ties each C value to the matching kvs::SearchMethod. The C++ side has SearchMethod::Grid, so the natural fix is a new enumerator, KVS_METHOD_GRID = 4, mirrored in the assert. I will extend IsMethod's upper bound to the new last value rather than add another case, since the values are contiguous. kvs_method_name probably also needs an entry for the new value, and the conversion through kvs::SearchMethod(method) has to reach the grid search. Both still need a look.

For tests, the loop in AnswersAsTheCppSearchForEveryMethod should include the grid method. That way the C result is pinned against Search with the same table, count and threads. The "method of no name" case currently uses kvs_method(4), which becomes valid. It has to move to 5, the first value past the new end, so the test still checks that out-of-range methods are refused and allocate nothing.